Each exchange-monitor line is stamped with only minutes, seconds and milliseconds, so after an hour the stamps start repeating. Once a long session's saved monitor text is read back later, its lines can't be placed on the clock. The stamp should also carry the hour, in the same "ч." style as the other fields.

FormatExchangeLine builds its line with QString::asprintf. After the head and " ->: " it prints time.minute(), time.second() and time.msec() as "мин.", "с." and "мс" fields, then "==>>" and the hex bytes. The hour is never printed, so two exchanges an hour apart get identical stamps. The fix is to add a two-digit hour field "%.2d ч. :" just before the minutes, taken from time.hour(). Everything else in the line stays exactly as it is, so the hex formatting and trailing spaces don't change. I'll leave a short comment explaining why the hour is there.

The exchange-log test compares whole lines, so its expected strings need the hour field. The 10:12:05.042 case should read "10 ч. :12 мин. …". The all-zero case should read "00 ч. :00 мин. …", which pins the zero padding of the hour. The 0:59:59.999 case only checks the line's ending with endsWith, so it passes unchanged. Any other code that parses or matches monitor lines probably needs a look for the new field.